Every operation on an opened registry key, including starting a watch on it, resolves the key's path from its root again, walking directories and, for HKEY_CURRENT_USER, looking up the account. Opening a key should resolve it once, and later operations should reuse that result cheaply.

Today Watch::Start calls store::KeyDir with the key's root and path to rebuild the directory, then registers an inotify watch on it. KeyDir can fail on its own, so the key being valid does not guarantee the watch can begin. The rest of Key is being changed to keep the directory that store::Find returned as a private dir_, and Watch is made a friend of Key. The simplest consistent fix is to read key.dir_ directly here instead of adding a public accessor. That also removes the early KeyDir failure path, so the only remaining errors come from inotify_init1 and inotify_add_watch.

One edge case: the key's directory may be deleted after opening. In that case inotify_add_watch fails with errno, and the error message still calls key.path(). That call now reads stored names from disk on each use, so I should check how StoredPath behaves when parts of the path are gone. A test should cover two things: starting a watch on an opened key succeeds and reports changes, and watching a key removed after opening fails with the inotify error rather than crashing.